The program's exit codes are scattered: usage errors have a named value kept with the command-line parsing, while the other codes (normal run, refused start, incomplete record) appear only as bare numbers in the help table. I want one shared, named set of exit codes that the command line, the help text and the end-of-run handling all use, with the values unchanged. Also, a start refused because of a bad port option should leave no trace file behind at all, not even an empty one.

Right now the command-line header defines kUsageErrorExit as 2, RunWithoutPanel returns it, and the help table lists 0, 1 and 3 as literals next to it. The end-of-run code I am writing has to return the normal code or the incomplete-record code, and it should not include the command-line header for that or repeat the numbers. So I move every code into a small header of its own as kExitNormal, kExitRefused, kExitUsage and kExitRecordIncomplete. The command-line header includes it, and the help table and RunWithoutPanel use the names. I rename the usage constant instead of keeping the old name as an alias, so there is a single spelling. That means the command-line tests that compare against the usage code must switch to kExitUsage, both the in-process one and the one that runs the binary with a trace port in the environment.

The bad-port test currently checks that the trace file ends up with size zero. The rule I want is stronger: a refused start writes nothing and creates nothing. So the test should assert that the trace path does not exist, next to the existing check on the unused path. I still need to confirm that the fixture does not create the trace file ahead of time and that nothing in port setup opens the environment's trace record before --port is found to be unusable. Otherwise the new assertion fails for a reason unrelated to the refusal. The exit code and stderr checks in that test stay as they are.